When the window and korvane-cli work on the same file, a start-up, exit, or the scheduling page opening or closing in one process empties the work tables 值班底表 and 值班报表 while a run in another process is still filling them. That run then produces a broken roster. A reset outside a run should leave the tables alone while some other run owns them. Separately, overly long person or shift search texts should be refused with a clear reason.

Today resetWorkTables is the only reset. Every run uses it, and so do start-up, exit, and the scheduling page's opening and closing. It runs the kWorkTableResets statements without checking whether another process's run is using the tables, so an idle window can wipe them in the middle of a CLI run. Runs themselves must keep resetting unconditionally, so I'm adding a separate resetIdleWorkTables. It tries the files::DatabaseLock in Run mode with a zero wait. If the lock is taken, it skips the reset, sets *skipped, and returns true, because skipping is not a failure. If it gets the lock, it holds it while calling resetWorkTables. The callers for start-up, exit and the page still need moving to the new function. resetWorkTables also gains an optional QSqlError out-parameter, so a run can tell a database refusal such as a lock apart from other errors, in the same way applyRule now does.

I'm also adding maxQueryTextLength at 1000 and queryTextProblem, which returns msg::queryTextTooLong when the text is longer than that limit and an empty string otherwise. Callers still need to check it before building the person and shift queries. A multi-process test should hold a run in one process, reset from another, and confirm the tables keep their rows and the run's roster comes out whole.